When the takings screen shows a past day and the user opens the close from it, the close should open on that same day, and going back should return to that day. Today, coming back always lands on today, and the user loses their place.

Form13::Load always sets DateChooser1 to QDate::currentDate(), so each time the takings screen is switched to, it resets to today. Form19's back button only calls switchTo<Form13>, so whatever day the close was on is dropped. I want Form13 to hold an optional "next day" that a caller sets before showing it. Load uses it if present, falls back to today, and then clears it, so a later plain visit (from home, say) still opens on today. Form19's back handler sets that day from its own day() before switching. I prefer a one-shot value to changing Load's default, which would make every later visit stick to an old date.

The test should set yesterday on the takings screen, show it, and open the close with Command5. It should check that DateChooser1 on the close holds yesterday and that its table shows no payment that day. Then it should click back through Label3 and check that the takings DateChooser1 is still yesterday. I probably need to check that Form19 takes its opening day from the takings screen in the same way.